The panel-input test for the tray status item carries a case where the first menu entry is greyed out while the menu is shown and then clicked from the panel, expecting nothing to fire. That case is not behaviour we want to keep guaranteeing, and it forces the test to use a helper struct and an odd id encoding where 0 stands for "disabled entry 1". The test should cover only activation, context menu, middle click, clicks on real entries and an unknown entry, with a plain menu and the entry id passed through unchanged.

Right now `inputFromPanel` builds its menu through a `TestMenu` struct that holds the `QMenu` plus a pointer to the "Åbn" action. That pointer exists for a single row, "click on an entry disabled while shown", where id 0 is overloaded to mean "disable the first entry, then send an Event to entry 1". This is why the call reads `menuEvent(service, qMax(id, 1))` and why the id column comment describes 0 as the greyed-out case.

The need comes from dropping that scenario. Once the disabled-while-shown row goes, nothing else touches `open`, so the struct has no reason to exist. I'll build the menu inline in the test body: add "Åbn", a separator, then "Afslut", and connect `QMenu::triggered` and pass the menu to `ItemOnBus` directly. I prefer this to keeping `TestMenu` around unused, because a fixture that exposes a handle nobody reads suggests coverage that isn't there. The `menu.menu` accesses in the visibility and position checks become plain `menu` accesses.

With the overload gone, `menuEvent` takes `id` as-is. I need to be sure that doesn't change the remaining rows: the Event rows use 1, 3 and 42, all of which `qMax(id, 1)` already left unchanged, so their outcomes stay "Åbn", "Afslut" and nothing. The -1 id only appears on rows whose method is "ContextMenu" or "SecondaryActivate", so it never reaches `menuEvent`. Entry 2 is the separator and isn't exercised, same as before. The column comment shrinks to describe only -1 as "no menu given".

Whatever the item implementation does when an event arrives for a disabled action probably deserves a look alongside this, since the test will no longer pin it either way; I won't assert anything about it here. The struct is local to this test source as far as the test goes, but I should grep for other users of `TestMenu` before deleting it.

What the test must still pin down: a left click emits `activated` once with the point (100, 30) and shows no menu; right click without a menu falls back to the popover; right click with a menu shows it at exactly that point; middle click does nothing; Event on ids 1 and 3 triggers the matching entry text, and an unknown id triggers nothing. Those expectations are all carried by the unchanged rows and the unchanged comparison logic.